While a replay library is being read, the window keeps repainting for the whole time it takes. Something in the status line or in the replay list is always moving, and that includes the placeholder tiles of rows not read yet. I want the status line to show how far the reading has got, as the count plus a bar filled to that share, for example 2 of 200 filling 1%. Nothing should move between answers. The summaries remembered between starts should also go, so each library is read fresh. When reading ends, the status line goes idle as before.

Today the status line's work area, `#st-work`, shows text such as "读取对局信息 2/3" while details are fetched, and it is hidden once everything is read. The complaint is that the window is painted the whole time a large library is read. The likely cause is a running CSS animation, probably a spinner or indeterminate indicator beside that text, or a shimmer on the `.map-tile.unknown` placeholders in `#replay-list`. Any one of these forces a repaint every frame, however rarely the actual data changes. I still need to find which rules carry `animation` or `transition` in those two areas.

My fix is to make the progress display purely state-driven. A `.st-progress` element inside `#st-work` holds an inner `i` whose inline `style.width` is set to the done/total percentage on each answer. The count text stays in the same format. Between answers nothing changes, so nothing is painted. I prefer this to keeping an animation and slowing it down, because any running animation still repaints. I also prefer it to a native progress element, because some engines probably style or animate that element themselves, and I want the width fully under my control. I also have to drop any transition on the width, or each answer would start a short animation. The unknown tiles must lose their shimmer too and rely on a static look.

On edge cases, the percentage needs a sensible format. For 2 of 200 it must read exactly "1%", so I will compute it from the counts and round in a way that gives whole numbers for cases like this. A total of zero must not divide by zero. In that case the work area should simply stay hidden. When the last answer arrives, `#st-work` must be hidden again, as before.

Separately, the remembered summaries in localStorage under `tamblin.replaySummaries` are going, together with `MainPage.summaryCache` and the row status 'known' that was used for kept rows. The tests for reusing unchanged files and for rejecting malformed stores no longer describe anything, so they go too. The parser is now exercised across several files at once in the native tests, which suggests reading is meant to run side by side. That would probably make a full fresh read acceptable, but I should confirm it. I need to search for every other use of `summaryCache`, the 'known' status and the storage key, in the page script and in any save-on-exit hook, so that nothing still writes to or reads that store.

The new test opens 200 fake replays with answers held. It waits until two requests are outstanding, releases them, and waits for the text "读取对局信息 2/200". It then checks that the inner bar's width is "1%". It asserts that unknown tiles are present, so the "rows not read yet" case is really covered. It then requires that `document.getAnimations()` holds no animation whose target lies inside `.statusbar` or `#replay-list`. Finally it releases everything, waits for all rows to reach 'ok', and checks that the work area is idle.

This pins down both halves of the behaviour: the bar reflects progress exactly, and it stays still between answers. It does not tie the test to any particular animation that existed before. It relies on `getAnimations` reporting CSS animations and transitions in the test engine, which I expect it does. The existing test that one answer redraws one row stays as it is and keeps guarding the per-answer cost.